The check's outputs are hard to use in CI. The text output starts each line with the project name, not the file a finding is about, so editors and CI logs cannot jump to the place. There is no output that GitHub Actions can turn into annotations. The SARIF log has no cap on results, and a check that fails to load the project gives no log at all. Ignore rules and a baseline are not applied to what is written, and the summary does not say what they filtered out. I want every output to name the file each finding concerns, relative to the current folder (or the chosen SARIF root). I want a GitHub annotation format, a bounded SARIF log that says when it is incomplete, and documents for failed checks too.

Today WriteCheckText, WriteCheckJson and WriteCheckSarif each take a ProjectCheck and a FailOn, walk check.forEach, and decide error or warning by asking whether failOn contains the class. The text line is "PROJECT: level: PLACE: MESSAGE [CLASS]". It names only the project string, although each Finding carries a file. The writers also do their own counting, so ignore rules or a baseline would have to be reapplied in each one. That is the reason for a single walk. A CheckRun owns the filtering (ignored, known from the baseline, fixed) and the per-class and per-level counts. Each writer then takes a CheckRun& plus the names it needs. The summary line can come from one function working on the CheckSummary, so text, GitHub and JSON agree.

The names need care. A finding's file is relative to the project folder, but a user wants it relative to where they ran the command, or to --sarif-root for SARIF. So I bundle project, folder and base. PathFromBase resolves both sides with weakly_canonical, so ".." and links don't defeat the comparison. It returns a relative path when the file lies under base and an absolute one otherwise. If resolving fails it should probably fall back to the lexically normal path and not throw. I pass the shown file names through DisplayName so a name with line feeds cannot forge extra lines in the text output. The GitHub workflow commands need their own escaping. "%", CR and LF are escaped everywhere; ":" and "," only in properties, since those end a property value.

SARIF consumers reject huge logs, so results stop at a fixed MaxSarifResults, and the invocation says the check was incomplete. The limit is documented in the README. A project that fails to load still deserves a SARIF log and a JSON document describing the Failure, so CI can upload something. Hence the two failed-check writers. The JSON per-statement writer's object builder becomes shared (JsonObjectText) so the check output can reuse it. Callers in the command-line code must build CheckRun and CheckNames, and that still needs a look.

Tests should pin down several things. PathFromBase should give relative results inside base and absolute ones outside, including through "..". Text lines should begin "FILE:1:". GitHub escaping should encode ":" and "," only in the title and file properties. The SARIF result count should stop at the limit, and the run should be marked incomplete. Summary counts should include ignored, known and fixed. A failed load should produce valid SARIF and JSON.